Today a folder's grid can only be put on the main window through the full grid run, which also validates the folder argument, drives the event loop and handles the screenshot and offscreen ending. Other code, such as a test of the grid's layout, needs that exact on-screen setup on its own, without the run.

In runGrid, the folder check, the grid setup and the run are all one body. The setup clears the welcome screen, sets the title, parents a KvTNContainer to the central widget, wires a FolderGridHost, shows the window and gives the image count. The host is a stack local whose address goes to grid->setEvents, so nothing outside runGrid can get a grid set up the same way. I want to split the setup into its own function that takes an already resolved folder. The folder check and its exit code 2 stay in runGrid, which then calls the new function and keeps its headless and interactive logic as before.

The catch is ownership. The grid keeps a raw pointer to the host, so I cannot return the host by value: moving it would leave that pointer dangling. I put the host behind a unique_ptr in a small struct. The struct also carries the grid pointer, which the main window owns through the central widget. That is why the header gains <memory>. The page only fills when the event loop turns, so callers must spin the loop themselves. A test should check that the host handed back is the one the grid calls. It should also check that the grid sits in the central layout, the window is shown and the image count matches the folder's picture files.